The sales list record sets (deliveries, orders, quotations) each spell out the same bill-header columns by hand: id, code, old code, date, department, client, salesman, biller, bill time, checker, check time and note. Each copy repeats the same field names, sizes, visibility and captions, and they can drift apart over time. I want the delivery list to define only what is specific to deliveries and get the common columns from one shared definition. Finders, reports and printing must see exactly the same columns, captions and order as they do today.

Today TSaleSet derives straight from TRecordSet and its constructor calls AddField twenty-two times. Most of these calls are the generic bill header: Id, Code, OldCode, BizDate, DeptId/DeptName, ClientId/ClientName, SalemanId/SalemanName, then Billman, BillTime, Checkman, CheckTime and Note. Only TypeId/TypeName, TotalFund and the transport and discount columns (Conveyancer, Transcosts, Transcode, DiscountFund) belong to deliveries. TQuotSet and TOrderSet carry the same header block almost word for word, and each header also declares its own IdFld, CodeFld and so on.

I am moving the shared columns into a TBillListSet base class that sits between these sets and TRecordSet. The common groups become small declare steps: DeclareNumbers for id, code, old code and date, DeclareDept, DeclareClient, DeclareSaleman, and DeclareStamp for the biller, checker and note fields. TSaleSet then calls them in its constructor and adds its own columns through Add. The header shrinks to TypeIdFld, TypeNameFld, TotalFundFld, ConveyancerFld, TranscostsFld, TranscodeFld and DiscountFundFld. Code that reads IdFld, CodeFld and the others probably keeps compiling, because those members now live in the base.

I am using several group calls rather than one base constructor that adds the whole header. The sets don't put their extra columns in the same places. The delivery list puts type and total between the salesman and the stamp columns. The quotation list fits its client contact fields between the client and the salesman. The order list has TypeId/TypeName right after the date and before the department. A single fixed header would reorder the columns, and the finders and printing show them in declaration order. Separate calls let each set keep its current order. The salesman caption also varies: deliveries label it 业务员, quotations 报价人. So DeclareSaleman takes the caption as a parameter instead of fixing one.

What needs care is that each group reproduces the old definitions exactly. Code is 20 long and OldCode 30. DeptName and ClientName are 50, SalemanName 30, Note 50, and Billman and Checkman have no length. Id, DeptId, ClientId and SalemanId are hidden, and the captions must stay the same. I still need to check that TBillListSet's helpers match these values, and whether Add is just a thin wrapper over AddField with the same arguments. If a size or visibility flag changes, the grids will look different with no compile error to warn me.

The order and quotation sets get the same treatment, and all three headers include the new base header. Each OpenList probably depends on the column names matching what its query selects, not on which class declares them. Since the names are unchanged those queries should need no change, but I want to check each one. Anything outside these files that refers to TSaleSet::IdFld and similar members by qualified name should still resolve through inheritance. Something that takes a TRecordSet still works, since TBillListSet derives from it.

A test should build a TSaleSet and check its field list against the old one: names in order, types, sizes, visibility and captions. It should check in particular that SalemanName is captioned 业务员 and appears before TypeId, and that Note comes just before Conveyancer. The same check for TQuotSet should confirm the 报价人 caption and that the contact fields sit between ClientName and SalemanId. Opening a delivery list should fill the same columns as before.